Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit. Some initializer lists are aligned by hand, with padding the formatter would not produce. Others are broken across lines where the formatter would pack them. The wanted result is a tree that the formatter leaves unchanged, so a format check passes and later changes don't pick up unrelated whitespace churn.

In this test file, the `active_actions` initializer pads the first column of string literals with one extra space beyond what the formatter aligns to. The test cases in `RefusalsCarryTheirCategory` also have two entries that run past the column limit. One is the "active process" case, whose `Json::parse` literal sits on the same line as its name. The other is the "quota" case, whose trailing `generic_actions` pushes the line too long. The fix is to apply the formatter's output as-is. For the initializer that means the single-space alignment. For the "active process" case it means breaking after the case name. For the "quota" case it means wrapping `generic_actions` onto its own line. I should not hand-tune a layout I find prettier, because the formatter would only rewrite it on the next run.

The same pass touches other files: constructor-style `Json` initializers, lambda bodies, and function declarations are either joined or split to match the column limit. None of this changes meaning. The string values, exit codes 28, 22 and 1, and the category names in the cases stay the same, so the existing tests need no new assertions. The only thing to confirm is that the code still builds and that running the formatter again changes nothing.